The library read command, library_get, runs synchronously on the event loop. With a big music library, reading it stalls the whole program until the read finishes. It should run on a worker like the other library commands, while still answering promptly as a short command. It must give back exactly what the last change saved, and it must pick up hand edits made to the file while the program runs.

Right now the command table marks library_get as sync (the row built("library_get", S)), and the library header says every command but library_get runs on a worker. That was fine while the library was small. But reading and serialising a large library.json is slow enough to block the event loop. The fix is to switch library_get to async. I'm keeping it in the short group rather than the long one. It has no dialog, scan or network wait, so it shouldn't queue behind pick_songs or library_scan, and it has to answer while those wait. Making it long would be the other obvious choice the table offers, but that would make the read slow to answer during dialogs.

Moving it off the loop changes the table counts. The sync total drops from 53 to 52, and names stays at 103. The header comment needs rewording to say every command now runs on a worker. The tests should pin down three things. First, the command kind is async and it is not long-waiting. Second, the read right after each change returns that change's body byte for byte. Third, a hand edit of the same size, or a respaced rewrite, is answered from the file's current content and not from any stale cache.